The fault-injection test that fails one bus transfer at a time checks asr, fps and the disable writes, but never checks the driver log for the frame-rate query's totals line. A failure before the last totals read could still log partial or bogus "HDMI HTotal:" values unnoticed. The test should pin down when that line appears.

Today failing_transfer_follows_the_outcome_table walks the fault_cases table, failing the c->nth transfer of a run. It then compares the asr and fps reads against the table and counts the "write 0x80:0xEE = 0x00" disables on the bus. Nothing checks what the frame-rate query writes to the log. The intent is that the query logs its totals only after it has read all four of them. So a failure at any point up to the last totals read, VTotal's low byte at position 18, should produce no "HDMI HTotal:" line. Any later failure should produce exactly one.

I'll name that position with a constant and a short comment rather than leave a bare 18 in the expectation. I'll compute the expected count from c->nth instead of adding a column to fault_cases, since the rule is a plain threshold over the transfer index. I'll count with lt_log_count_prefix from mark, so only this run's log lines count. The comparison is strictly greater-than, so a failure at 18 itself must log nothing. If the driver's read order changes, this constant has to move with it.